When I open a saved contact that has no e-mail address, click Modificar and then press the e-mail button, the window must only tell me there is no address. It must not clear the fields. If they are cleared while the contact is being modified, the next save writes blanks, or whatever I type next, over the stored contact.

The window is getting a notion of whether its fields really show the store's current row. Mostrar sets it when it succeeds. Limpar, which also resets the name and e-mail length limits, drops it, and so does a lookup. Modificar and Excluir refuse to act without it. That guards the case where the fields and the current row drift apart. It does not guard the case the e-mail button can create: a contact already in edit mode whose fields get emptied while the row stays open for saving. I still need to check what the e-mail handler does when the address is empty. Whatever it does, a contact under modification must keep its fields, because otherwise the following Salvar overwrites the row.

The test I want builds the case through the real paths. I type a contact, blank txtEmail and save. Then I set indNome, Seek "=" on "Maria Conceição" and call Mostrar, checking each of these returns no error, and click cmdEditar. After clearing the recorded message boxes, one click on cmdEmail must show exactly one message. txtEndRes must still read "Rua das Flores, 10". After cmdSalvar, EndResidencial in the first row of tblQuelmar must still hold that same text.